Loading and saving the high-score file is slower than it needs to be when the file holds many records. Reading a line splits it into fields, and counting a line's fields does the whole split again only to get a number. Writing builds every record line from a chain of temporary strings, one or more per field. I want both paths to do less work per line. The bytes written and the fields read must stay exactly as they are today, so that existing score files load unchanged and newly saved files are identical to what the game writes now.

The `Fields` constructor trims bytes below 33 from both ends of the line, wraps what is left in a `std::string_view`, and repeatedly calls `find('|')` and `substr` to fill `parts_` up to `kKept`. It counts every field, including those past `kKept`. `FieldCount` first checks whether the line contains a bar at all. If it does, it builds a whole `Fields` object just to read `Count()`, so every field view is made and then discarded. `ScoresText` builds the record line as one long expression of `std::to_string` calls and `"|"` literals joined with `+`, and then the thirty `Best` values one append pair at a time. That is many small heap strings per record.

For counting, the observation is that the bar is 124, so trimming bytes below 33 can never remove one. The number of fields `Fields` reports is therefore simply the number of bars plus one, and a line with no bars stays at zero, as it is now. `FieldCount` can then scan the raw string with `memchr`, count bars, and skip both the trim and the split. I am keeping the exact zero-for-no-bar rule because callers compare against `kRecordFields` and `kSlotFields`. For the split itself I switch to pointer walking with `memchr` between the trimmed start and end. It produces the same views, including empty fields between adjacent bars and a final field after a trailing bar. `memchr` with a length of zero returns null, so a line ending in a bar still terminates cleanly.

For writing, I could reserve space in `out` and keep `to_string`, but that still allocates per number. Instead I write each number with `std::to_chars` into a stack buffer, together with the character that follows it, and append whole runs at once. The buffer is sized for the worst case, thirty numbers of up to 20 characters each plus its separator, with room for the final `\n`. Twenty characters covers the most negative 64-bit value with its sign. The name is the one field of unbounded length, so it goes straight into `out` through `StorableName` and never into the buffer. The score and its bar are appended first, then the name, then a buffer that starts with the bar that follows the name. `Quit` ends with `\r`, then `\n` is added. The same applies to the thirty `Best` values with the last separator `\r`. Values pass through an `int64_t` parameter, so I should check that the field types of `Scores` widen to it without changing how anything prints.

The setup reader and font code change separately and need nothing from here.

Tests should pin down that the saved text is byte-identical to the previous format. That includes negative numbers, zeros, extreme 64-bit values, an empty name, and a long name. A save followed by a load should round-trip. `FieldCount` should agree with `Fields(line).Count()` on lines with leading and trailing whitespace, consecutive bars, a trailing bar, and no bar at all, which must give zero.